When a user turns on energy saving for a sensor and answers Yes to the take delay question, the device is saved as saving energy at once. It stays that way even if the partition later refuses or loses the take delay write. This leaves a device saving energy without a take delay. The device should switch on only after its partition has taken the take delay, and every energy-saving switch should behave this way.

Today this file has a local helper, storeEnergySaving. When switching on, it calls confirmEnergySaving, returns if the question was abandoned, stores the answer and then calls device.store() immediately. When switching off, it stores false and resets the minimum take delay. confirmEnergySaving sets the partition's take delay through keepIfStored, and that can be refused or can run later. So a Yes can persist energy saving while the take delay never lands. The shift accelerometer setter in another file repeats this logic in its own slightly different form. Because of that, I want one member on Sensor that every property view calls.

Sensor will provide storeEnergySaving(on, set). Switching off saves at once. Switching on hands the whole save to switchEnergySavingOn, which runs it after the partition stores, through storeThen, or at once when the answer turned no take delay on. A QPointer guards against the device disappearing before that happens. Here I only replace the two call sites, savingByteSetter and the Drask setter, and delete the local helper. One behaviour shifts: the minimum take delay is now reset on every save, including when switching on. A test should check these cases. A refused partition write leaves the setting off. No and an abandoned question write nothing. Off writes immediately.